The comment on the navigation-action branch of `refuse_by_policy` says every redirect comes back through it with its new address. For a server's redirect to a local file that is not true. The comment should tell readers what really happens, so that nobody depends on the refusal here to stop such redirects.

`refuse_by_policy` handles `WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION` by reading the URI of the navigation action's request and setting `refused` from `is_local_file`. The comment above it claims that each redirect comes here again with its new address. That holds for ordinary redirects, but a server's redirect to a local file never reaches this policy callback. The web process cancels it itself. WebKit then ends that process because of the failed-load report, which names the file, and the window puts its page back. That recovery probably lives in AppWindow, and I still need to check it does.

I'm changing only the comment. The code is already right: refusing local files here keeps the web process from being asked for them. The false promise about redirects could lead someone to drop the recovery path in AppWindow. The comment should point readers there. The code's behaviour stays the same, so there is nothing new for a test to pin down.